The save screens and the load lists disagree about which slots are taken. On the save screens a slot counts as used only when its file has the full length, so a short or over-long file shows as free, while the load lists still list that same file. The save screens should count a slot as used exactly when the load lists do. A used slot whose file cannot be read should say so, as the load lists do, and still be writable.

Today the save-slot code marks a slot used only when its GAMEnn or campaign file has the whole expected length. The load lists use a different test: the file opens and its first byte is not 0, and an empty file counts as listed because the byte defaults to 255. A truncated or padded file therefore appears in the load list but shows as a free slot on the save screen. The player can overwrite it without any warning, and the two screens contradict each other. To fix this I will move the load lists' test out of file_numbers_find into a file_listed(drive, number, kind) helper and have the slot readers call it. That keeps one rule for both sides, so they cannot drift apart again.

A slot that file_listed reports but whose contents cannot be read still needs to look used. I will use the spare byte at offset 7 of camp_slot_rec, now reserved7, as a damaged flag and leave camp at 0 in that case. This keeps the record at 40 bytes with title at offset 8, and the offset asserts still hold. For game slots, save_header_read should return -1 when the file is missing or the load would refuse it. I still need to check that its checks match the load's checks and don't just compare sizes. The list drawing must then show such a slot as unreadable in the same way the load lists do, and I need to look up that wording.

The edge cases are an empty file, which is listed and so counts as used but damaged, and a file whose first byte is 0, which stays free. Tests should pin down three things: a short file shows as used and damaged, a first-byte-0 file shows as free, and saving over a damaged slot succeeds.